Today a PDF can only be produced straight into a file, laid out on the page of the printer the windows print on. The chart needs its own PDF with its own page, and the PDF should be obtainable in memory before it is saved. Report and sketch PDFs must keep their current pages and behaviour.

Right now `writePdf` takes a path and a `QPrinter`. It builds a `QPdfWriter` over a `QBuffer` and takes the title from the file's base name and the resolution and page layout from the printer. If `paint` returns false it returns false; otherwise it writes the buffer through `writeFileBytes`. Everything is tied to the printer and to a file. The chart brings its own page and has no printer page to borrow, and some callers probably want the bytes themselves rather than a file.

I'll split the work. One helper takes a title, a `QPageLayout`, a resolution and the paint callback, and returns the PDF as a `QByteArray`, empty when painting fails. It sets the resolution only when the value is above 0, so a caller without a printer can leave the writer's default. `writePdf` becomes a thin wrapper: the title still comes from the file's base name, the layout and resolution from the printer, and it writes only when the bytes are not empty. That keeps report and sketch output as before. The header needs the declaration, a `QByteArray` include and a `QPageLayout` forward declaration, and its comment should mention the chart. The chart caller still needs a look. Tests should check three things: a failing paint gives empty bytes and leaves any existing file untouched; a resolution of 0 leaves the writer's default in place; the title ends up in the bytes.